In the season probability code, the logic that scores one side of a tentatively decided open game lives in two places: once in the whole-team figures and once in the head-to-head pair sums. Both read a side's own and the other goals, award points for a draw, a win or a loss, count wins and losses, and add goals scored and conceded. A change to the scoring rules would have to be made twice and could easily drift apart. This should be a single shared piece of logic, with no change in the results either path produces.

Right now `Trial::figures` and `Trial::sum_targets` each take a `Side`, read `goals_` at `2 * side.game`, offset by 0 or 1 depending on `side.home`, and then make the same updates. `pt` gets `draw_pt_`, `win_pt_` or `lost_pt_`, `win` or `lost` is incremented, and `score` and `lost_score` are accumulated. The pair path then also needs the raw `own` and `other` values to update `double_score`, `double_lost_score` and `away_score`. The only real difference between the two copies is the type being filled: `Figures` for a whole team and `Pair_figures` for head-to-head.

I am going to pull the shared work into one const member of `Trial`. It takes the sums by reference and the side, and returns the own and other goals as a `std::pair<int, int>`. That lets the pair loop unpack them with a structured binding and keep its extra fields where they are. I am making it a template on the sums type rather than a shared base struct or an overload pair. Both structs probably just have members named `pt`, `win`, `lost`, `score` and `lost_score`, so duck typing covers them without touching their layout. A virtual or base-class approach would also add cost in a hot inner loop. The template is declared in the header but defined in the source file. It is only used there, so the implicit instantiations there should be enough.

There is a knock-on change in the header. `Side` is currently declared in the private section after the `Trial` class. Since the new member's signature names it, `Side` has to be declared before `Trial`, so I am moving it up next to `Pair_figures`. Both files also gain `<utility>` for `std::pair`.

Behaviour should not change at all. The comparisons keep their order (equal first, then greater, else less), the goal indexing stays the same, and `figures` simply drops the unused return value. A test should pin down identical team and head-to-head figures for draws, home wins and away wins, including the double-score and away-score fields, before and after.